Several sources in the nesting code don't match the project's clang-format style. Calls and signatures wrap well before the column limit. Short one-line functions are split across lines, while the one-line `if` in `apply_price_rule` runs past the limit. In the headers and tests, `public:`/`private:` sit at column zero. As a result, running the formatter on any of these files produces a pile of unrelated rewrapping that buries real edits in review. I want the affected sources to read exactly as the formatter would write them, with no change to behaviour, so later changes show only what they mean.

Right now the project-conversion code wraps its long engine calls early. The calls to `engine.get_result_piece`, `engine.get_part`, `engine.get_result_piece_vertex`, `engine.get_result_piece_hole_vertex` and `engine.get_part_vertex_arc` all break onto a new line while there is still room on the first. The `set_from_points` call in `read_contour` does the same. The reverse case is `apply_price_rule`: it puts the whole `if (parameters.price_per_what == 1) ... solution_cost` on one line, and that line is longer than the others allow. The component header, its source file and the test helpers show the same drift. Access specifiers are flush left. Trivial bodies like `get_precision` and `is_shape_type` are spread over three lines. Long signatures such as `set_part` and `set_part_with_rotations` wrap at a narrower width than the rest of the code.

The cause is plain. These files were written or edited without the formatter's current settings being applied. Those settings use a wider column limit, indent access modifiers by one space, and allow short functions on a single line. So each time someone formats one of these files while making a real change, the output fills with whitespace noise. I want that noise gone once, in its own change, so no later review has to separate it from logic.

I will run the formatter over the whole of each affected file rather than hand-wrapping selected calls. Hand edits would only pick another arbitrary layout that the tool rewrites again. Letting the tool decide gives one stable result that a format check can enforce. For the same reason I won't combine this with any cleanup of the code itself, and I won't touch the comment above `apply_price_rule` about the stock price. Mixing content into a whitespace change defeats its purpose.

The risk is in argument order, not layout. Some of these calls pass many out-parameters of similar types. For example, `get_result_piece_hole_vertex` takes `vertex_data` before `sheet_index` and ends with an `ignored` slot. The formatter must only move line breaks, so I'll still compare each rewrapped call token by token to make sure nothing was reordered or dropped. The lambdas passed to `read_contour` have nested calls that get rewrapped inside the lambda body. Those need the same check, along with the closing `});` and the `v.user_data` assignments that follow. In the header, trailing comments on `on_progress` and `on_finish` get realigned against their longer neighbours. The text of those comments has to stay the same.

Beyond this file, the same pass probably has to cover the component header, the component source and the test helper that builds polygon contours. That helper calls `set_from_points` just as `read_contour` does, and has the `InputRecorder` class with its specifiers. It is also worth checking whether other files in the tree carry the same drift. If they do, it is better to format them now than to leave a partial sweep.

A test here mostly needs to establish that nothing changed. The project should build warning-for-warning as before, and the existing nesting and conversion tests should pass without edits to their expectations. The useful new guard is the formatter in check mode over these files, reporting no differences. If CI can run that check, it stops the drift from returning. A token-level comparison of the old and new sources, ignoring whitespace, would confirm no code changed along the way.